The help for `--control` only says the default socket sits "in systemd's runtime folder" for the service. Users cannot tell where harvix-ctl should look. The help should give the full default path for both the service and a user run.

Today the `control` entry in `OptionSpecs` describes the default as NAME.sock in systemd's runtime folder for the service, else in `$XDG_RUNTIME_DIR/harvix/`. That is vague for the service case and spread over two clauses. I want both defaults written as complete paths: `/run/harvix/NAME.sock` for the service and `$XDG_RUNTIME_DIR/harvix/NAME.sock` otherwise. I still need to check that `RecorderSocketPath` and the unit's runtime directory really give `/run/harvix`, so the help does not promise a path the code never uses. I'm also shortening "the control socket for harvix-ctl" to "harvix-ctl's socket" to keep the line compact.

While I'm in `ControlServer::StartFor`, I'm fixing a related problem. When no path is given and `SocketNameProblem` reports an error, the code still builds a path from the bad name. It should only call `RecorderSocketPath` when the name is fine. I'm also trimming the failure report to the single `say` line and no longer writing it to the journal with `JournalWord::Error`. A test should check that the help text contains both full paths. It should also check that a bad name produces no control server and a message that carries the name's error.